The benchmark that times MSP430 image programming through the classic and F5xx boot-loader paths no longer builds. The loader headers and the loader host have moved under a shared loaders area, and a run now reports its result as a structure rather than the old integer 1/0. The benchmark should build again and still mark a run as failed when nothing gets programmed.

The benchmark includes the loader headers from their old msp430 location and builds an msp430::LoaderHost for each run. It then compares the return of Execute against 1 to decide whether to call SkipWithError. The headers now sit under loaders/msp430, and the host type is loaders::LoaderHost. Execute now returns something that carries a programmed flag, so the integer comparison no longer makes sense. The Msp430Loader base and the T_BSL430 and T_BSL_54XX_430 classes stay in the msp430 namespace, so only the host type and the include paths move.

For the result check, I'll test the programmed flag directly and keep the same error message. Some of the test rigs and the fuzz harness convert the flag back to 1/0 because their code expects an int32_t. The benchmark has no such need, so a plain negation is clearer here. Success still means the image was programmed, and any other outcome still skips with "the run failed". The timing and floor arithmetic stay as they are. The real check is that the benchmark compiles and that both the f5xx and classic runs finish without being skipped.